The center controller has a file-local helper for fetching a localized string by numeric id, and it has a very generic name, `Text`. Other sources use similarly generic file-local names. When several sources are compiled together, or simply read side by side, these names collide or get mixed up, and `Text` is easy to confuse with the many `text` variables and view setters nearby. Give the helper a name that says it returns a language string, so it cannot clash and reads clearly. Every message, status line and notice must look exactly as it does today.

Right now the controller's anonymous namespace defines `Text(std::int32_t id)`, which only forwards to `GetLangStr(id)`. It is called all over the file. `ExitApp` uses it for the message about a chat kept open. `OnLoginSuccess` uses it for the placeholder primary number. `OnLoginFail` and `OnLogoutEvent` use it for the failure texts. The status line in `OnOffHook`, `OnIdle`, `OnDialing`, `OnBeforeCallout`, `OnWaitRemoteAnswer`, `OnIncoming`, `OnTalkStart` and `OnTalkEnd` comes from it, and so does the notice text in `ShowCallEnd` and `ShowCallNotice`. The helper is fine in itself. The problem is its name.

`Text` is about as generic as a name gets. Being file-local keeps it out of the linker, but that is no help once translation units are merged into one, as a unity-style build probably does, or once some header brings in another free `Text`. Two anonymous-namespace functions with the same signature in the same combined unit are a redefinition. Inside this file it also reads badly. `OnLoginFail` and `OnLogoutEvent` hold a local `const int text` and then call `Text(text)`, which differ only by case. The view also has `SetStatusText`, so nearly every line says "text" twice. The codec and parsing sources are getting the same treatment with the same motive: `encoder`, `decoder`, `payloadSamples`, `table` and `kParse` become names specific to their file.

One option is to drop the wrapper and call `GetLangStr` directly, the way the phone panel stops using its `Q` helper. I would rather keep a wrapper here. There are many call sites, and the file already uses `LangFormat` for the formatted strings. `LangText` sits next to it naturally: one name for a plain string by id, one for a string with arguments. The call sites stay short, and a reader sees the two as a pair. So I rename the function and update every call site. The body stays `return GetLangStr(id);`.

The longer name pushes two statements past the line width: the `ShowAppMessage` calls in `OnLoginFail` and `OnLogoutEvent`. I rewrap them so the ternary starts on its own line after the opening parenthesis. The logic stays exactly the same. Id 1025 still goes through `LangFormat` with the reason code, and any other id through the plain lookup. In `OnLogoutEvent`, 1030 still gets the information icon and everything else the error icon. The `text == 0` early returns before these calls are untouched. The concatenations in `OnTalkStart`, such as 1008 with 1019 or 1020 in parentheses, and the literal "(Proxy)" for model 4, keep their shape. `ShowCallNotice` still appends a newline and the value to the looked-up format when `afterCallout` is set.

There is no behavioural edge to this, because nothing but the name changes. The only risk is a call site left on the old name. The compiler will catch that, because once the rename is done nothing named `Text` remains in this file. I should also check that no other file declares something called `LangText` that could now collide the other way. If the project has a unity or merged build, I should build it as well.

A test does not need to exercise anything new. The useful thing is to check that the strings come out as they did. A controller test with a fake view and dialogs could check two things. First, that login failure with an unknown reason still shows the 1025 text formatted with the reason number, with the error icon. Second, that a logout mapped to 1030 shows the information icon and the idle status uses id 1002. That pins the ternaries that were rewrapped. The strongest check is still that every build configuration compiles.